The startup benchmark only times the default program against a bare Qt window. It insists on exactly the four default bases in the build folder and still quotes the old 150 ms target. Bases now load side by side and indexes can load on demand, so I need the benchmark to show how start time and memory grow with the number of bases. It should report the resident size of each process at first paint. It should also accept another vokabi binary, started with whatever bases sit in that binary's folder (for example 21 copies of one base). Its stated targets should be tightened to match.

Today the benchmark starts two subjects in turn: the bare window and the vokabi binary named at build time. It times each from start until the child prints its "shown" state event, and prints median, min and max in milliseconds. Before starting, it checks that four named base files exist in VOKABI_PROGRAM_DIR and gives up otherwise. That fixes the measurement to one layout. It cannot show whether the parallel load keeps start time flat as bases are added, and it says nothing about memory, which on-demand index loading is meant to keep down.

For the program, the simplest thing is an optional first argument naming another binary. Its bases come from that binary's own folder, which is the parent path of the argument. I would rather count every file ending in .vkb in the folder than list names, because a test folder of 21 copies will not carry the default names. The "four default bases" error then applies only when no argument is given, and it should trigger when fewer than four bases are found, so extra bases in the build folder do no harm. The subject's label should carry the count, so a result is readable on its own. Because Subject holds a const char*, the label string has to live in main for the whole run.

For memory I would read VmRSS from /proc/<pid>/status at the moment the "shown" event arrives, while the child is still alive, and convert kB to MiB. On platforms without /proc this returns 0 rather than failing, so the timing still works everywhere. A separate tool such as /usr/bin/time would report peak size over the whole life, including teardown. It would also mean wrapping the process, which muddies the timing. Reading the figure once at first paint matches what the timing measures. TimeToShown gets an optional out-parameter so the warm-up start, which records nothing, keeps its present call. I report the median resident size beside the timing columns.

Some edge cases. If the argument is a bare file name, its parent path is empty and directory_iterator on it will probably throw. I should check that and perhaps fall back to the current folder. A folder holding more bases than the program's limit still counts them all in the label, even though the program loads only up to kMaxBaseFiles. I should keep that in mind when reading the 21-base row. The VmRSS line is split on spaces after trimming, and the first field is the number. The unit field after it is ignored, which is fine because Linux reports it in kB.

The summary line states the new targets: at most 40 ms beyond the bare window with the four default bases, and 80 ms with 21. It prints a single difference, so the reader applies whichever target fits the row's base count. The usage note goes in the header comment, since the program takes no flags.

Nothing else has to change for this. Whatever builds or runs the benchmark still supplies the defaults through VOKABI_BINARY and VOKABI_PROGRAM_DIR. To check it, I would run it with no argument and with a binary in a folder of many bases. The label should show the right count, the resident column should be non-zero on Linux, and the no-argument run should still fail clearly when fewer than four bases are present.